The WAVE reader in the auralisation path should accept real-world recordings and refuse broken ones cleanly. Recordings with extra chunks, such as an odd-sized LIST chunk, or with an 18-byte format chunk should load, and the processed output should always carry the canonical 44-byte 16-bit mono header at the recording's rate. Files whose format fields contradict each other, whose rate is implausible, or that hold no samples should be reported as unreadable. A player must never receive a zero or mismatched frame size or byte rate.

Today wav_decode returns WAV_OK for a 16-bit mono file and cuts a data chunk that runs past the end of the file. Its contract says nothing about chunks other than "fmt " and "data", or about whether block align, byte rate and rate make sense. A decoded format could therefore reach playback with a block align or byte rate that a player divides by. I am tightening the contract. Unknown chunks are stepped over, and an odd size also skips its pad byte. The rate must lie between WAV_MIN_RATE and WAV_MAX_RATE (8000 to 192000, from telephone to studio, all of which the engine can resample). Block align must equal a new wav_frame_bytes of the channel count and bit depth, each channel rounded up to whole bytes. Byte rate must equal rate times block align, and at least one sample is required. Failing any of these gives WAV_CANNOT_READ. A file that passes these checks but is stereo, 8-bit or not PCM still gives WAV_NOT_MONO16, so the consistency checks have to run before the kind check.

wav_encode should not copy block align and byte rate from the input. It writes a 16-byte format chunk and computes block align and byte rate itself. The fuzz check can then abort whenever a decoded format breaks these rules. One command test should build an 18-byte format chunk followed by a 5-byte LIST chunk with its pad byte, and compare the output's first 44 bytes exactly. Another should choose damaged recordings and expect them to be refused. The round-trip and refusal test probably belongs with the WAVE code's own tests rather than the audio engine's.